When a script passes text containing an embedded NUL character to a Gestalt property or method, the value is silently cut off at the first NUL. A file name such as "a.txt" followed by NUL and more characters reads or saves "a.txt", a logged message loses its tail, and settings such as LogErrors or MaxSize are parsed from a prefix. Such input should be refused with an error that names the property or argument ("File name", "Message", "Gestalt MaxSize" and so on) and says where the NUL sits. Then a bad value is reported instead of being acted on in part.

Every text input here goes through VariantText. That function converts the VARIANT to a BSTR, turns it into UTF-8 and then resizes the string to its strlen. Anything after an embedded NUL is dropped without a word. In this file that covers put_LogErrors, put_MaxSize, put_TextCharset, Log, Read and Save. Read and Save matter most, because a truncated path opens a different file from the one the script named.

I'll fix this at the source, not at each call site. VariantText will take a label saying what is being converted. It keeps the whole converted text, and if that text holds a NUL it throws a refusal. The refusal message names the label and the NUL's offset, and includes the text with the NULs made visible, cut to at most 255 bytes on a UTF-8 boundary. Throwing keeps every call site a single expression. ReportException gets a catch for the refusal that reports its text with E_FAIL, and these methods already run inside MethodFrame, which probably sends exceptions there. A checked return value would mean restructuring every caller. Keeping the truncation and only logging it would still act on the wrong value.

ReportSetPropertyError also quotes the offending value. If it kept using the truncating conversion, its own message would hide the problem. So it needs the whole text with NULs shown. Because VariantText's signature changes, every other caller in the project has to pass a label as well. For properties I'll reuse the same label that the set-property error uses, such as "Gestalt LogErrors"; for method arguments, "Message" and "File name". There are some edge cases. put_TextCharset ignores the parse result, yet a NUL now produces an error instead of a silent fallback. In Read and Save the path is converted before any file access or data check, so a refused path never touches the disk. A NUL at offset 0 is refused too, not treated as an empty string.

Tests should check several things. A value with a NUL at a known offset fails, and the error text contains the label and that offset. Text without a NUL converts exactly as before. Read with a path containing a NUL reports the refusal rather than reading the prefix's file. A very long refused value appears cut in the message and not split inside a multibyte character. Setting a property to an unparsable value that contains a NUL shows the full value with the NUL visible.